The society's web pages, its download folder and its mail addresses for support, feedback and the other purposes are fixed in the program as placeholder values. A society that hands the program out cannot use its own without rebuilding. These values should be settable in a file placed beside the program. A value that is missing or unusable should leave the built-in one in place, and the program should say which value it refused.

Right now this header exports kSocietyHomePage and kProgramPage. The matching source file defines them next to a switch in MailAddress that returns placeholder addresses, and the version check keeps its own download folder constant. The menu actions and the tests read these constants directly. I want one publisher record holding the home page, the program page, the download folder and one address for each tMailTo. It gets built-in defaults, can be overridden by an ini file read at startup in InitWeb, and each refusal is reported in the startup notes.

MailAddress can stay as a thin forwarder, so callers of MailAddress keep working. The two page constants go away, and their users move to Publisher(). Validation matters. A page should be http or https, so javascript: is rejected. An address should contain an @ and no query characters such as ? or &. Blanks are trimmed, empty values keep the default, and the download folder gets a trailing slash. Tests should cover reading values, one problem per refused key, and defaults when no file exists. They should also check that a later run without the file is back on the built-in values.